The link check's "did you mean" suggestion for a broken link that differs only in letter case is not stable today. When several files share the same letters, which one gets suggested depends on the order they were added. After the suggested file is removed, no suggestion is given at all, even though another matching file is still there. The suggestion should depend only on the files present. It should name the one that sorts first in byte order, so the same tree always gives the same warnings.

Right now addFile puts a path into byLowerCase_ with emplace only when it is new to files_. So the first path with a given set of letters wins, and later ones with the same letters are never recorded. removeFile drops that entry when it is the removed path, and nothing takes its place. The lookup therefore depends on history. If "dir/Page.html" and "dir/page.html" are added in either order, the suggestion differs. If the suggested one is removed, the other stops being offered.

I'll route both add paths through one helper, addLowerCase. It does try_emplace, and when an entry already exists it keeps the smaller path in byte order. In removeFile I'll return early unless the map entry is the path being removed. Otherwise I erase the entry and scan files_ for anything equal to the removed path ignoring case, feeding each match back through the helper so the least one wins. The scan is linear, but removals are rare, so I'd rather pay that than keep a multimap of every spelling per key.

While I'm here, Page holds its ids through a pointer that must outlive the tree. That blocks comparing trees and is fragile. I'll store the ids by value, take them by value in addPage, and adjust the binary_search in check. Then I can give OutputTree an operator== over files_ and pages_, with a defaulted operator== on Page.

The test should add files in both orders, remove the current pick, and also remove a case variant that sorts first but was not added first, such as "Dir/page.html". It should check that a lone file, once removed, gives no suggestion. It should also check that each tree equals one built from the remaining files added in sorted order.